When the track store turns out to be damaged, moving it aside and clearing its leftover files sometimes fails on some platforms. A stale ".damaged" copy or an open handle can block the move, and then no fresh store is started. Putting a damaged store aside should work dependably on every platform.

Today, when the TrackStore constructor finds the store damaged, it calls std::remove on path + ".damaged" and then std::rename to move the store there. It then std::removes the "-wal" and "-shm" companions. None of the return values are checked. Where rename does not overwrite, or where a file is briefly held open, this can leave the damaged file in place, yet problem_ still claims it was put aside. I want these steps to go through the existing helpers in platform/DurableFiles.h: platform::removeFile for the removals, and platform::replaceFileWith(path, aside) for the move. That way the move uses the same replace-existing behaviour and retry handling as elsewhere, and I don't add another platform branch inline.

I still need to check the helpers' argument order, so that replaceFileWith(path, aside) really moves path onto aside. I also need to know how they behave on missing files: a missing aside, wal or shm file has to be harmless. A test should start from a corrupt store with a ".damaged" file already present. It should check that the old ".damaged" file is replaced by the damaged store, that "-wal" and "-shm" are gone, and that a usable new store exists at path.